Today any frame that starts in the page counts as a frame that could act with a person's click gesture. That includes a frame from the page's own origin, so a click stops vouching for unnamed navigations even on pages whose only frames are their own. A same-origin frame is the page itself and should not count. An opaque origin, a different scheme, a different port, a different host, or an origin that was not reported should still count.

Right now `document_started()` sets `holds_frame_` to false. `frame_started()` sets it to true without condition, and both calls reset `activation_` and `pressed_`. The frame script does not say whose document it is, so every frame is treated as a possible outside actor. A frame of the top document's own origin could act as the page anyway, so treating it as a frame only blocks legitimate clicks. I will pass the origin as the document serialises it (`self.origin` in the script) to both calls. I will keep the top document's origin in `top_origin_` and return early from `frame_started` when the two are equal. I am comparing the serialised strings, not parsing URLs, because the origin string already covers scheme, host and port. Parameters default to empty, so callers that do not pass an origin keep the old behaviour.

Some edge cases matter. An empty origin, or "null", must never match, including when the top document is itself opaque. `main_committed` must clear `top_origin_`, so a stale origin from the previous document names nobody until the next start. The test should cover the match, each mismatch kind, and the commit-then-restart sequence.